A command-line or scripted "extract everything" run cannot tell a clean output from one that was written with decoding errors. Such damaged files count as successes today. Callers need to see, after each output file, whether errors were recorded, so those files can be reported as failed.

CExtractor already counts decoding problems in m_nErrorCount. Its decode handlers bump it, for example when a UU line is joined or dot-repaired, and they stop logging once it reaches 5. But ExtractOutputFile only returns an int status, and the counter is private. A batch caller that loops over every catalogue node and name gets a "written" status and has no way to learn that the file went out with errors left in it. I want a batch extract-all to count those files as failed, not written.

The smallest fix is a const public accessor, ErrorCount(), that returns m_nErrorCount. I prefer it to changing ExtractOutputFile's return value, which existing callers probably rely on. It holds only for the last output file, so the caller must read it right after each call. I should check that the counter is reset at the start of each output file. A test should pin down that an output written with a repaired line is counted as failed, and a clean one as written. I'm also re-indenting the access specifiers to match the formatting applied elsewhere.